The shared window code under common/ui, such as the record window, the export window and the mail windows, depends on the shell layer. It includes headers like shell/AppContext.h, shell/Dialogs.h, shell/Guard.h and shell/WindowLook.h, and it calls shell-level free functions for help topics, attachments, date-picker fields and digital-copy fields. Because of this, common code cannot be built or reused without shell. The goal is for common UI to depend only on common. The basic context, guard, window look and picture facilities should live in common, and the shell should provide its dialogs without common naming shell code. Behaviour must stay the same.

Today RecordWindow::build wires date fields with installDatePickerField and the copy field with installDigitalCopyField. cmdFileClick calls openAttachments, and cmdGuidaClick calls showHelpTopic. All of these are free functions that come from shell/Dialogs.h. ExportWindow, TfrmMenuProtocollo and TfrmRiepProtocollo call showHelpTopic in the same way. The dependency arrow points the wrong way: common calls up into shell, and every file also pulls shell/AppContext.h and shell/Guard.h.

My plan has two parts. First, I move AppContext, Guard, WindowLook and Pictures into common/ui, since they are infrastructure with no shell logic. Second, for the dialogs, I give the context a dialogs pointer to an interface owned by common, with showHelp, showAttachments, bindDateField and bindDigitalCopyField. Common windows then call m_ctx.dialogs->…, and the shell implements the interface. I could instead just move the dialog code into common, but the help viewer, the attachments window and the date picker depend on shell/core pieces such as CallerTags and HelpTopic, so that would pull shell/core down with them. Inverting the dependency through the context keeps each layer where it belongs. The concrete dialog sources move into shell/dialogs, along with FieldKeys and LinkText, to make that ownership clear.

Some other things change with it. Every include of the old shell paths has to be rewritten, including in shell's own files such as the about and info windows. The shell must also set ctx.dialogs before any window is built. A null pointer would crash the first time a field is bound in build, not only on a click. Arguments stay the same (tag, title, paragraphs, the browse/open/clear buttons), so behaviour should not change.

A test should check two things. It should build a record window against a fake dialogs implementation and confirm that each picker tag, the copy field and the help and file buttons reach the right method with the right arguments. It should also confirm that common/ui compiles without shell headers on the include path.